Formatting across the sources is inconsistent. Some statements are wrapped at a narrow width even though they would fit on one line. Others run well past any limit. Constructor initializer lists, include order and trailing-comment alignment also vary from file to file. I want the whole tree brought to one uniform style so diffs stay about content rather than layout. The behaviour of the code must not change.

In this file, three statements are wrapped more tightly than they need to be. The `fresh` check in `LoginScriptCache::text` is split across two lines. The `substr` call that builds `rest` in `declaredSavePath` puts its ternary over three deeply indented lines. The `buffer.findText` call in `insertVariableSavePath` breaks before `kVariableMarker`. Under a wider column limit, the `fresh` expression fits on one line. The `substr` call reads better with its arguments on a single continuation line after the opening parenthesis. The `findText` call can fill up to the limit and wrap only `m2`.

I am not going to fix these by hand. The same drift shows up in other files, in the opposite direction too. Long one-line bodies such as `startsWith2`, `trimRightBlanks` and the `minmax_element` line overrun the width. Constructors like `LineReader`, `Progress`, `MemoryTextBuffer` and `InitialsMatcher` keep their initializers inline. An include pair is out of order, and trailing comments are misaligned. So I will settle the style in the formatter configuration and reformat the whole tree in one pass. Hand edits would just drift again. Every file the formatter touches changes in the same pass, including the `findText` declarations and definitions in the buffer interface and its implementations.

Nothing here may change semantics. Tokens, string literals and include contents stay identical; only whitespace, line breaks and include order move. The include reorder probably needs a quick check that neither header relies on being included first. Existing tests should pass unchanged. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would keep the tree clean from here on.